Nothing outside the upload run can tell how much is waiting to be sent. We want the run to publish metrics, among them the number of new files still in the scan folder, their total bytes and the age of the oldest. That lets monitoring spot a growing backlog before retention deletes unsent files.

The upload header holds the watermark path as its own kTimestamp constant, and upload, the diagnostic report, and now retention all need it. Retention needs it to count aged files it deletes that were never sent. I'll move the path into util as kWatermark, next to file_mtime, and point every user at it. The upload namespace then no longer owns a path that other modules read.

For the backlog I'll add a small Backlog struct with files, bytes and oldest mtime, and a backlog_of(folder, watermark) function. It walks the folder with next_regular_file and counts only entries that pass is_new, the same test the upload uses. It keeps its own SkipCounts so skipped entries are not logged a second time. If the folder cannot be opened it returns all zeros. oldest is taken from the first counted file and then lowered, so it stays 0 only when nothing is new rather than staying 0 for every folder. A test should check that an empty folder gives zeros, that files at or before the watermark are left out, and that the byte sum and minimum mtime are correct.